The `Read_Fields` test packs several cases into one body that reuses the same variables, so it checks less than it seems to. For the empty stream and the filler-only stream it checks only the return value. For the partly converting line it never checks the second output. Nothing confirms that a field which fails to convert is left as it was. The regression check for the old 32-byte conversion-word buffer is also buried among the ordinary cases. I want each ordinary case to pin the result and both outputs, and the long-word fault to have its own clearly named test.

Today `TEST(Fields, ReadFields)` opens a stream per case but shares `i` across all of them. After the first case sets `i` to 12, the empty and filler cases only assert that `Read_Fields` returns -1. Whether they write to `i` goes unchecked, and since `i` already holds a value, such a write would be easy to miss. The "7 abc" case reads with "%i %i" into `i` and `j`, asserts a result of 1 and `i == 7`, and never looks at `j`. So "leaves unconverted fields alone", which is part of the contract, is not pinned anywhere.

I'll turn the ordinary cases into a table of text, format, expected result, expected int and expected float. Each case starts from fresh sentinels, `i = -9` and `x = -9`, and asserts all three every time, with a `SCOPED_TRACE` on the text. Neighbouring test files are moving to the same table-driven form, so this keeps the suite consistent. The partial case becomes "%i %f" so its failing word targets the float. Then `x` staying at -9 shows that the word which does not convert adds 0 to the count and writes nothing. The sentinel has to be a value no case converts to; -9 qualifies. Exact float equality is fine here because 3.5 is exactly representable. For formats with a single "%i", the extra `&x` argument is just an unused vararg, which is probably harmless, but I'll look at how `Read_Fields` walks its arguments to be sure.

The long-conversion-word case needs a different signature: a char buffer and then an int. It also documents a specific fault, so it doesn't fit the table. I'll give it a separate test, `ReadFieldsTakesLongConversionWordsWhole`, with the fault comment above it and its own local `i`, since that variable no longer comes from the shared scope.

Nothing outside the test file needs to change. The tests should pin the return count (-1 at end of stream, the number of converted fields otherwise) and confirm that unconverted outputs keep their prior values. The empty-text case gives an empty trace label, which is less informative but acceptable because the other cases are distinct.